The storage chart's spoken summary for screen readers is always in English. Every sentence in StorageChartModel::accessibilitySummary, including "No checks recorded in this range.", is a hard-coded literal, so translators can never reach it. The grew/shrank/stayed sentence is also built from fragments, so it cannot be reordered for other languages. A second problem: in locales such as German, the short date ends with a full stop ("15. Dez."), and the sentence's own closing full stop then doubles it. The summary should be fully translatable and should end with exactly one full stop in any locale.

Today accessibilitySummary returns QStringLiteral text everywhere. For a range of several days it picks a verb ("stayed", "grew", "shrank") and a phrase ("at X" or "by X, to Y"), then splices both into "Tracked files %1 %2 between %3 and %4." Translators cannot handle that. The verb and phrase are separate English pieces, and word order and agreement in another language may need the whole sentence arranged differently. So I'll replace the splicing with three complete tr() sentences, one per sign of difference. Each carries its own placeholders: change, last size, first day and last day, with the stayed case leaving out the change. The empty-series and single-day messages also go through tr(). Other models are moving the same way at the same time, for example the byte format and the export summary, so this matches them.

The doubled full stop comes from shortLabel in locales whose abbreviated month ends in ".". When the date sits at the end of the sentence, "Dez." plus "." gives "Dez..". I don't want to special-case dates or strip dots out of the date itself. Instead I'll pass the finished sentence through a shared helper, history::withoutDoubledFullStops. It collapses a ".." into a single full stop but has to leave a real ellipsis such as "..." or "…" alone. DailyBarsChartModel's summary gets the same treatment, because its "%2. %3 of %4" pattern has the same problem. I'll also work out lastDay and firstDay once instead of calling shortLabel again for each.

For tests, the existing English parameterised cases must keep producing exactly the same sentences. I'll add a de_DE single-day case that asserts the result ends in "15. Dez." with one full stop. I'll also test the helper directly, checking that a doubled stop collapses while "…" and "..." survive.